When the register runs in server mode, an entry's description panel still reads and writes the description as a file found from the workstation's data folder. The register itself lives in a database there, so the text is taken from the wrong place or lost. Opening and closing the description panel should read and save the description wherever the register actually lives, server or folder.

Today openDescription turns the entry's ID into a file path with descriptions::path(ws_, id), reads that path, and keeps it in descriptionPath_. closeDescription then stores the memo text back to that same path. Path resolution is the only storage model the form knows about. In server mode the text should go through the register server instead. So the form should hand the workstation and the ID to descriptions::read and descriptions::store, which choose between the folder and ws.server. What I remember across the panel's lifetime becomes the ID, in descriptionId_, not a path. It is still captured at open time, so the text belongs to the entry that was shown when the panel opened, even if the form moves on before it closes.

I keep the path check only as the validity test for the ID: if descriptions::path returns empty, the entry gets the same "nieprawidłowy numer ID" prompt as now. I assume path still validates the ID in server mode, which needs a look. Read failures still go through the existing try block, and a failed store still leaves the panel open. Tests should cover three cases: server mode reads and stores through the server, folder mode still uses the file, and a missing description on the server yields an empty memo.